Sessions take their buffers from the C runtime heap. That memory is never really handed back to the system: when a large session ends, or when its payload buffer sits idle, the process keeps that memory even though it has no further use for it. The platform layer also gives no portable way to list a folder's entries with their sizes and times without following links. Both are needed on Windows and on other systems.

Today the platform header declares threads, clock, sockets, the descriptor limit and file removal. It has no way to get memory from the system directly and no way to read a folder. The heap keeps freed blocks for later use, so memory that sessions have used stays charged to the process. I want three operations. The first gets zero-filled memory in whole pages, on Windows with VirtualAlloc reserve and commit, elsewhere with an anonymous private mmap. The second frees it. The third discards the content of a range while the range stays usable. Discarding is the tricky part. A session's payload buffer probably does not start on a page boundary, so I round the start up and the end down. Only the whole pages inside the range are touched, and when nothing whole is left it does nothing. On POSIX I use madvise with MADV_DONTNEED, so the pages read back as zero. Windows uses MEM_RESET plus VirtualUnlock, which does not promise zeros. The test should therefore check that the margin bytes at both ends keep their value on every system, and check for zeros in the middle only off Windows.

For folders I add a plain entry type holding a name, a size, the last write time in Unix milliseconds and a regular-file flag, plus a listing call that skips "." and "..". Links are never followed: POSIX uses fstatat with AT_SYMLINK_NOFOLLOW, and Windows treats a reparse point as not a plain file. An entry that disappears between listing and describing is simply skipped. On Windows the FILETIME-to-Unix conversion is factored out so SystemClockMillis and the listing can share it.